Several test helpers use the comma operator to chain setText calls and field assignments so that two or more of them fit on one line. This reads as one statement, hides individual steps and is easy to misread. Each assignment or call should stand as its own statement, with no change in behaviour.

In enterBeam the point-load and line-load fields are filled by pairs of setText calls joined with commas: f[0] with f[1], f[2] with f[3], and the same for q. The result is identical to separate statements, because the comma operator sequences left to right and the values are discarded. But a reader has to stop and check that nothing depends on the comma's value, and formatters and linters often flag this usage. The plain fix is one statement per line, keeping the same indices, values and order. I'll do that rather than building loops or a table, because the literal per-field values read most clearly as they are.

The same pattern shows up in the other test helpers: sampleInput, moduleOf, the LoadTest, BearingTest and ZelkonCalcs bodies, centralLoad, and the SpoiledBeam lambda. I'll split those the same way. For a multi-statement lambda, that means giving it a braced body across several lines. No new test is needed, since behaviour is unchanged, but the existing suites must still pass as before.